Filesystem calls in the launcher's path helpers go straight to raw stat(), and the same holds in other modules. That means failures such as EINTR or an unusual errno cannot be injected or observed in tests. All filesystem syscalls should go through one common layer, so that error paths like file_kind's Absent versus error split can be exercised.

Right now is_regular_file and file_kind call ::stat directly. file_kind maps success to Regular or Other. It maps ENOENT and ENOTDIR to Absent, and any other errno becomes an error built from that code. The last of these branches cannot be reached in a test without a real filesystem that misbehaves. The same direct calls appear in zip extraction, make_folders and the log code, so I want one shared wrapper in common/sys.h and every call site routed through it. That is better than adding a local seam per file, which would scatter the hooks. The wrapper has to keep the exact ::stat contract: a 0 or -1 return, and errno left intact. file_kind reads errno right after the call.

This file only needs the include added and the two call sites switched. Its behaviour should stay the same. A test should fake stat failing with ENOENT, ENOTDIR and something like EACCES. It should then check that file_kind returns Absent, Absent and an error respectively, and that is_regular_file returns false in each case.